The admin operations (starting and ending sessions, opening and closing maps, adding, changing and deleting nodes, boolean fields, selection, submaps, the snapshot for `ovw list`) are tied to the concrete SQLite-backed store. The same holds for loading registrations. They call into its database directly and use its transaction and wake-up types. Nothing else can stand behind these operations, so they cannot be exercised against an in-memory or fake store, and the storage engine cannot be swapped. The admin layer should work against an abstract store, with the same observable behaviour as today.

Right now every admin entry point in this header except localSessionName takes a `Store &`. Store is the SQLite store. The implementations reach through it freely. startSession begins a `Txn` with `store.begin()`. It then calls `store.db().exec` to delete ended sessions that nobody is attached to any more, and prepares the INSERT into sessions itself. closeMap builds a `WakeReceiver` from `store.wakeDir()` and `store.group()`. commitAndWake takes a concrete `Txn`. So the admin layer knows the schema, the transaction mechanics and the FIFO wake folder. The SQLite details leak into code that should only care about sessions, maps and objects.

My plan is to make the admin functions depend on an abstract StoreBackend interface in its own header. The SQLite store becomes one implementation of it, SqliteStore. Transactions become a `Transaction` handed out as a `unique_ptr` from `store.transaction()`, with `commit()` as the only operation the callers need. Wake-ups become a `WakeSource` from `store.wakeSource()`, exposing token, fd, drain and wait. Raw SQL in startSession moves behind a `startSession(name)` method on the backend. That keeps the pruning of dead ended sessions and the insert with the start time together in the SQLite implementation. The alternative would be to template the admin code on the store type or to keep exposing `db()`. Either would still force every backend to look like SQLite, so a virtual interface fits better. The extra indirection costs little next to database work.

The header change itself is mechanical. I swap the include to the backend header and replace `Store &` with `StoreBackend &` in every declaration. The select declaration then gets too long and has to be rewrapped. The registrations header needs the same treatment for loadRegistrations, which now opens its transaction through `store.transaction()`. Helpers inside the admin implementation follow: running, withOpenMap, booleanField and requireObject. commitAndWake moves to `Transaction &`. The direct include of the wake header goes away from the admin code. `nowMicros` and `checkText` leave store.cc; checkText is still called from startSession, so I need to make sure it remains reachable from wherever it ends up. Other callers of these functions, such as the command-line front end and any tests, probably just pass a SqliteStore now. They still need a look.

Edge cases are mostly about transactions. The old `Txn` rolled back when it was dropped without a commit. I need to confirm the SqliteTransaction wrapper keeps that, since it merely holds the `Txn`. Early returns in startSession, for example when the session already runs, must still leave nothing written. The read transaction ends in its destructor, which makes a forgotten commit harmless. For closeMap, the wake source must be created before event 4 is posted, as it is today, so acknowledgements aren't missed.

Tests should pin the behaviour down unchanged. Starting a session that is already running fails with OVW_ERR_BAD_ARG. Starting a session removes ended, unattached sessions. closeMap still times out and closes the map anyway. deleteObjects deletes nothing when one object is missing. Loading registrations twice changes nothing. Ideally a small fake backend also shows the admin functions compile and run against something other than SQLite.